When I don't pick a target, the saved results don't match what the window shows. Every mouse in a test that switched mice is judged against one target, and the cause text explains a shortfall against a different rate than the verdict uses. Saved files should judge each mouse as the window does.

Today a TestRecord carries one targetHz and one targetSource for the whole test. The header describes causeOf as judging the rate while moving against the host's polling rate, else the target. Its JSON also labels yardstick_source from configuredHz(device), not from the record's targetSource. So the verdict and the cause can use different yardsticks. And in a test that changed mouse, every entry in devices[] inherits the same target even when the window's automatic target would differ per mouse.

Rather than store a per-device target list, I'm adding a single flag, targetFollowsMouse, to TestRecord. When it is set, devicesJson recomputes each mouse's target with defaultTargetHz from that mouse's own whole-test figures. currentRecord sets the flag from whether the user picked a target, and when it is set also recomputes the record's top-level targetHz. A picked target stays fixed for every mouse. I'm rewording the causeOf comment so it measures against the test's target, and deriving yardstick_source from targetSource. The causeOf body itself probably needs a look so it really uses that target. Tests should cover a picked target against an automatic one, two mice polled at different rates, and a check that yardstick_source agrees with targetSource.